The FTP server only speaks the classic command set. Modern clients expect the newer extensions: extended passive and active modes with IPv6, machine-readable listings (MLSD/MLST), setting modification times (MFMT), file hashes (HASH/RANG), and OPTS, HELP, ALLO and STAT. Without them, those clients fall back or fail. Each session must keep the state these commands need.

The client session class today holds login state, directories, the data connection and XferBlockSize, but it has no place for the per-session state the new extensions carry. "EPSV ALL" has to stick for the rest of the session, so the session needs an EpsvAll flag. With it set, the PORT, PASV and EPRT handlers refuse. The transfer path needs a MachineListing flag so that an MLSD transfer writes fact lines, not LIST lines. OPTS HASH chooses an algorithm per session, which defaults to SHA-256. RANG sets a byte range, and I keep HashRangeEnd below zero to mean the end of the file.

Hashing a large file in one go would stall the event loop. So I give the session a THashJob that works in slices. The reply stays pending while the job is set, and HashShownPath holds the path to echo back. OPTS MLST also chooses which facts to show, so MlstFacts holds TFact bits and starts from kAllFacts. That means including the hash and MLSx headers here. Tests should check that EPSV ALL blocks PORT, PASV and EPRT, that a RANG with open end hashes to the end of the file, and that MLST shows only the facts chosen.